The listening tool's TSV output gives each octave's loudness (C1 to C7) but not each octave's peak level. The sweep already measures both per note. Because the ceiling check now looks at every note, I need the per-octave peaks in the table. That way I can see which key of a record comes near full scale, not just the single worst peak.

Right now `printLine`, in TSV mode, prints the index, name, category, playing way, loudness, performance peak and `worstPeakDb()`. Then it loops over `a.noteLoudness` for the seven sweep octaves and prints span, velocity, centroid, pitch, volume, levelled volume and the finite flag. `AsPlayed` also holds `notePeakDb` for C1 through C7 at velocity 127, but the tool never prints it. The only trace of it is the worst peak, which takes the maximum over every note and the performance. With the ceiling moving to -0.5 dB, and held drums now sounding longer during the sweep, I want to see where each record's peak lands, octave by octave.

The simplest fix is one more loop over `a.notePeakDb`, printed at one decimal like the loudness columns. I'll put it right after the loudness loop so the columns stay grouped. The TSV header must gain matching peakC1 to peakC7 columns in the same spot, or every column after them shifts. The fixed-width table view is already crowded, so I'll leave it alone. A check should confirm that the header and the data rows have the same number of fields.